The generated window and panel pictures are sometimes too bright under white captions or too dark under black ones, so labels and option letters fail to read well. Every generated picture should keep captions at a contrast of at least 4.5:1 while keeping its look.

Right now the art pipeline paints a scene, then runs pixel passes like addGrain, veil and vignette. Nothing relates a picture's tone to the colour of the text a window draws over it. The panels' white veil only lightens things loosely. I want a per-picture declaration of caption colour on Artwork, with the default being no captions. Then I want a header-declared pass, keepLegible, that clamps each pixel's relative luminance. Under white text it scales linear RGB down to a ceiling, which keeps the hue. Under black text it blends toward white up to a floor. I'm doing this per pixel instead of raising the veil, because a uniform wash either overshoots on dark scenes or undershoots on bright ones. The bounds have margin so JPEG and grain don't push a pixel back across the threshold.

One edge case needs a mode of its own. Some windows put white captions over most of the picture but black along the bottom status bar and in the lower-left corner, so I need a Mixed mode with a region test. The catalogue has to tag each window with White or Black, the drill pictures get Black, and panels get Black for their option letters. The drill window test compares a backdrop pixel against the raw image. Since the picture is now stretched and toned, that test should compare against a smoothly scaled copy within a small tolerance. A unit test should pin down that toned pixels land under the ceiling or over the floor, and that Any leaves the image untouched.